Vsync is fixed when the renderer starts. It is on for normal play and off only for --fixed-step or --no-vsync runs. Players cannot turn it off or back on from the game's settings. The game should honour a player vsync preference at startup and when changed mid-run. The command-line overrides must still force it off.

Today RendererGL::init reads the engine's RunOptions once and calls SDL_GL_SetSwapInterval with 0 for fixedStep or noVsync runs and 1 otherwise. No state records a player preference, and nothing can change the interval after init. The settings code is gaining a vsync entry and needs somewhere to push it. So the base Renderer gets a virtual setVsync that stores the wish in a vsync member, which defaults to true, plus an isVsync accessor. Storing it in the base class lets the settings apply step call setVsync without knowing the backend.

RendererGL overrides setVsync. It stores the value, then sets the swap interval only when a window exists. It also folds in fixedStep and noVsync, so the command line still wins over the player. init then just calls setVsync(vsync). A setting applied before the window exists is therefore kept and takes effect at init. isVsync reports the player's choice, not the effective interval, and the header comment says so.

Tests should check three things. A stored "off" gives interval 0. A mid-run toggle takes effect. With --no-vsync, the interval stays 0 even if the setting is on. Other backends probably need a look to see whether they should honour the setting too.